The fake prompter test helper does not match the project's formatting style. The streamed failure message in its destructor wraps in an odd place, and the trailing comment on the `onPrompt` member has two spaces before it. Reformat both so the formatter check passes and diffs stay clean.

The `FakePrompter` destructor loops over the prompts it still holds and reports each one with ADD_FAILURE. The streamed expression breaks after the `": "` literal and continues with `p.text.toStdString()`. The `onPrompt` member has a trailing comment set off by two spaces. The style the formatter enforces here probably wants one space before trailing comments and a different break point in long stream chains. So the file is probably flagged, or gets rewritten whenever someone runs the formatter.

I'll make the edits the formatter would make. I'll move the break so the second line starts with `"\": "`, and cut the comment gap to a single space. I'm not changing any logic. The failure text, the loop over `prompts_`, and the members `answers`, `onPrompt` and `Pending()` stay exactly as they are. No test needs to change, because the behaviour is the same. Running the formatter over the file afterward and seeing no further changes is the check that matters.